Two descriptor tests each spell out the same sequence: write a descriptor to the blank in the rig's first drive, then verify the disc. The copies have already drifted. The CD test checks that the verifier reports "0:ディスクは正常です。", but the DVD test never checks that verdict, so a DVD write that verifies badly could still pass. I want one shared write-and-verify step that both tests use, so every test that writes a disc also confirms the verification verdict and later fixes apply to all of them at once.

Right now FirstIndexAfterTheImageStartKeepsEverySectorInPla… and the DVD variant both build the same objects by hand. Each has a testing::FakeForms queued with an IsReady result of true, a DiscWriter, a DiscVerifier and a JobRecorder on the writer. Each asserts that StartWriteCompatible succeeds on rig.device(), attaches a second JobRecorder to the verifier, and expects StartVerify on writer.LastTOC() to succeed. Only the CD test then checks checks.Has("0:ディスクは正常です。"). The DVD test skips that check and goes straight to ReadBack. So the DVD path treats a verify that returns true without the "sound" line as a pass.

I'll pull the sequence into a free function in the test file, WriteVerified(JobRig&, const std::filesystem::path&), and have it always include the verdict check. The parameter is a path rather than a QString because one caller passes `descriptor` and the other passes dir.path() / "late.cue". The helper can call Q() itself, as the inline code does now. I could have made it a fixture method or a macro, but these are plain TESTs that share no fixture, and a function keeps the failure messages, with the joined recorder lines, as readable as they are now.

The helper still uses ASSERT_TRUE on the write, and a fatal assertion inside a void helper only returns from the helper. The caller would then go on reading a disc that was never written. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. The verify step stays EXPECT_TRUE, as before, so a bad verify is reported but the read-back checks still run and add their own diagnostics.

Lifetime is the part I need to check. FakeForms, the writer, the verifier and both recorders now go away when the helper returns rather than at the end of the test. After the write, the callers only use rig.device(): GetTOCStructure in the CD test, ReadBack in the DVD test. Nothing after the call touches writer or verifier. I still need to confirm that FakeForms doesn't have to outlive the job. It probably only answers the readiness query during StartWriteCompatible, but that deserves a look.

For the tests, the main effect is that the DVD case now also requires "0:ディスクは正常です。". If the DVD verify currently finishes with a different message, that test will start failing, and that is the drift I want to expose, not hide. Both tests should still assert what they asserted before: track placement and per-LBA contents on CD, and byte-for-byte equality of back.iso with the image on DVD. Other tests in the file that write and verify the same way could probably move to the helper too.